When I resend an error report from the History tab, the new entry carries the name of the event the report was about. That makes it look like a resend of that event. A resent error report should be listed under its own name, "error", so the history stays readable.

Today btnHistoryResendClick resends the original exchange's URL, headers and body. It then opens a new record through BeginExchange with ExchangeKind::Resend, passing original->eventName and original->eventCounter. For an exchange of kind ExchangeKind::ErrorReport, eventName is probably the name of the event the report concerned, not of the report itself. So the resent row in lvHistory shows that event's name, and a tester can mistake it for a second delivery of that event.

I'll pick the name before the call. If original->kind is ErrorReport I use "error", otherwise eventName as before. I keep the event counter, since it still ties the report to its event. I'm not relabelling the stored original, only the new resend record, so earlier history stays as written. Whether "error" matches the name error reports get when first recorded still needs a look. A test should resend an error report and check the new record's name is "error" with the counter unchanged, and check an ordinary resend still uses the original event name.